The window only learns what an update run did once the whole run ends. It never hears about each row as it finishes, so it cannot show which checks got no answer for a row until everything is done. The window should get each row's report on its own thread, in the order the worker sent them and before the run's end, and the worker must not have to wait for the window.

Today WindowFeedback passes several things from a worker to the window, among them these two. The UserFeedback interface is gaining a per-row report, rowDone, and the row now carries its index, its domain and the list of pages not answered. The window has to override it. I'll copy the runEnded pattern. If the window is closed, do nothing. On the window's own thread, emit rowFinished directly. From any other thread, queue a lambda that captures the row by value and checks closed_ again before it emits. The row has to be copied because the worker's copy may be gone by the time the queued call runs.

Queuing rather than blocking keeps the worker going. Queued calls to the same object run in the order they were posted, so every row arrives before the run's end. A test should have a worker thread send two rows and then the end. It should check that both handlers run on the window's thread and that the order seen is "row 1", "row 2", "end of 2".